When the sandboxed decoder dies from a signal, the message always blames the memory limit, even for a segfault or an outside kill. That misleads anyone reading the error. The report should tell an external kill, a likely out-of-memory abort and an ordinary crash apart.

Right now `endOf` handles the CPU-limit case and `SIGSYS` on their own. Every other terminating signal falls through to one message, "the decoder died (…, memory limit N MB)". The comment explains why: a failed allocation under the address-space limit ends in an abort from GLib or the C++ library. But that reasoning only fits `SIGABRT`, and probably `SIGTRAP`, since GLib's fatal paths can trap. A `SIGSEGV` or a `SIGKILL` sent by a supervisor or the OOM killer gets the same memory hint, and the hint is wrong for them.

I'll add explicit branches and keep the existing structure. `SIGKILL` gets a plain "was killed", because the cause is outside the decoder. `SIGABRT` and `SIGTRAP` say the decoder gave up, most likely past its memory limit, and still show `decoderMemoryBytes >> 20`. Anything else reads as a crash with `strsignal`. Tests should pin each branch, SIGKILL, SIGABRT, SIGTRAP and SIGSEGV, and check that the CPU and SIGSYS messages stay unchanged.